Reading or writing a large file currently makes the program wait on every buffer's system copy, and on a text stream's line-end translation, before it can continue its own work. For big inputs and outputs that time is serial and avoidable. Large reads and writes should overlap with the program's processing. The bytes delivered, the offsets reported and the error messages must stay exactly as they are now. Text streams should also be able to format in place the way binary streams can. A write error may surface at a later flush or at close, and a stream that is dropped early or has failed must neither hang nor throw.

Today `Reader` owns a single `buf_`. When it runs dry, `fill()` refills it on the caller's thread, and `translate(raw_len, source_done)` rewrites CR LF in place, carrying a trailing CR in `carry_cr_` until the next byte is known and stopping at a 0x1A through `source_done_`. `Writer` works the same way in reverse. `write` picks between `write_raw` and `write_text`, `put` turns a text stream's `'\n'` into `"\r\n"` immediately, and `flush` writes out pending bytes synchronously. So the program's work and the system's copying strictly alternate. A larger buffer would not change that; the only way to overlap them is to let another thread do the I/O.

My plan is to give each stream its own thread that works against a small ring of buffers. A bounded relay hands buffers back and forth: one buffer is in the program's hands and the rest are being filled or written out. `buf_` becomes a raw pointer to whichever buffer is current. `own_` keeps the single-buffer path for files no larger than one buffer, so short files never pay for a thread. `ahead_` and `behind_` are forward-declared structs, which keeps the thread machinery out of the header. That is why the constructors stop being defaulted in the header. For the reader, `translate` gains the buffer it works on, because it now runs on the read-ahead thread against a buffer other than `buf_`. For the same reason, `carry_cr_` and `source_done_` belong to that thread while it runs.

For the writer, I am moving translation from write time to write-out time. The buffer holds the program's bytes untouched, and LF becomes CR LF into a separate `stage_` buffer as each buffer goes out. This has two benefits. The translation cost moves onto the background thread, and `room()` no longer has to refuse text streams, since in-place bytes get translated like any others. `put` and both `write` overloads collapse to the raw path. Translating at write time instead would have kept `room()` returning null for text and left that work on the program's thread.

Errors are the delicate part. A write-behind failure cannot be thrown from the moment it happens. Instead each relay slot carries a `failed` flag, and `failed_` records what the program's thread has learned. `flush` now means "pass on, and throw if this or an earlier write-out failed". `close` writes everything out and throws on any error. A `[[noreturn]] write_failed()` keeps the message identical to the synchronous one. The destructor must stop the relay and join without throwing, even after a failure. On the reader side, a reader dropped after zero, one or a few thousand lines must still stop the thread cleanly. A relay whose `take_empty` returns nothing once stopped lets the blocked thread exit, and the destructor then joins it. `offset()` must still mean `delivered_base_ + pos_` across buffer swaps.

I also need to check the other code that calls `room()` or relies on `flush` being synchronous. Some of it probably assumes a flushed file is already on disk, and that needs a look.

The tests should cover several cases. A text stream's `room(3)` filled with "a\nb" should close to "a\r\nb". Writing to /dev/full should fail with "Error writing /dev/full\n" both for a short output, where the failure shows at close, and for one of five buffers plus three bytes, which is written behind, in binary and text. A text input over three buffers long, with CR LF pairs and lone CRs falling on buffer edges and a 0x1A followed by a buffer of 'z', should yield exactly the translated lines. Readers abandoned after 0, 1 and 5000 lines should neither hang nor crash.